When an offer position is written for a shell-and-tube condenser, evaporator or water-water selection, the decision to store no required capacity (QtRic) is based on whatever the txtPRFT box holds at the moment the position is written. That can differ from what the run actually used, for example if the box was edited or cleared after calculating. The offer and data sheet should reflect whether the last run was given a required capacity, not the box's current contents.

Today each completaPosizione (DatiCFT, DatiCFTWW, DatiFT) looks up the form's txtPRFT QLineEdit through findChild. When its trimmed text is empty, it writes an empty QtRic. The result window writes the position later, after the run, so a user who types a value and runs, then clears the box, gets no required capacity stored. The reverse case also goes wrong: blank at run time, then filled in. The fix is to capture the fact at run time. I'll add a conRichiesta flag next to Qrichiesta/QtRichiesta in the input structs, set from the box being non-blank when the input is read. Each form then keeps a copy of the last run's input. On the evaporator side calcoloFasciTubieri already builds dati(), so it just stores it in m_corsa. The condenser form stores input() in m_corsa inside the run lambda. The condenser base class gets a virtual senzaRichiesta() that returns false by default, because the desuperheater form has no such box. The FT override returns !m_corsa.conRichiesta. Comparing against the stored run input is simpler than re-reading widgets, and it lets the includes of QLineEdit go.

Whitespace-only text has to count as blank, which is why I trim. Before any run, the condenser's stored input is default, so senzaRichiesta reports true. The tests should run with empty, whitespace and numeric text, check the flag after each run, then clear the box without running and check that the flag still reflects the last run.